The X11 window helpers have grown two pairs of functions that do the same job. One pair shows a hidden window without taking the keyboard focus; the other gives the X11 id behind an SDL window. Callers have to guess which to use. The header also repeats "false when the system is not X11" on nearly every declaration. We want one function for each job and a single stated rule for what these calls answer when SDL runs without X11. Exceptions should be noted only where a function differs. The header should be shorter and harder to misuse.

Today the header declares X11ShowWithoutFocus next to X11MapWindow. Its implementation does XMapRaised and XFlush and returns false when the SDL window has no X11 window behind it. X11MapWindow is documented as mapping the window raised without waiting for the server's news, so the two overlap. The only distinction that matters to callers is the focus remark, which sits on the wrong one. The same goes for X11WindowIdOf and X11NativeWindowId. Both are described as the X11 window behind an SDL window, 0 when the system is not X11.

I keep X11MapWindow and X11NativeWindowId and drop the other two. Those two names sit with their own families: the withdraw, viewable and await calls, and X11FollowFrame and X11ReadClientPlace. The focus explanation moves onto X11MapWindow. SDL gives focus to every window it shows where no window manager decides, and a menu's list must leave focus with the window it belongs to. Where X11 is absent, the caller shows the window through SDL. I still need to check that the body of X11MapWindow really maps raised without touching focus, as its comment claims. Every caller of X11ShowWithoutFocus and X11WindowIdOf also needs a look and a switch to the surviving names.

The repeated "False when the system is not X11" comes from how the code was built. Every function was wrapped in SDL_VIDEO_DRIVER_X11 guards with an else branch returning false. In the same pass those guards go away. The native helper header refuses to build without SDL's X11 driver, so there is no silent build where every call is a stub. The native lookup returns a display-and-window pair that is empty when SDL chose another driver at run time. So the "not X11" answer is now purely a run-time outcome, and it is uniform. That is why one sentence at the top of the header can state it: false, or 0 for an id. I considered keeping per-function notes for precision. But repeating the same clause invites drift, and the functions that differ already say so in their own words. X11AwaitViewable is false after its bound. X11FillScreenWhenUnmanaged is false when a window manager does the fill. X11ReadClientPlace is false when it cannot tell. Hence "unless it says otherwise", and those comments keep only their specific cases.

For edge cases, a null SDL window must still answer false or 0, and the native lookup checks for null first. With a runtime driver such as Wayland, X11MapWindow must return false so the caller falls back to SDL's show. X11NativeWindowId must return 0 there rather than a stale value. The comment for X11ReadFramePlace keeps its meaning for the `known` out-parameter. A false return still means non-X11, while `known` covers a gone or unshown window.

Related cleanup elsewhere goes in with this. Reading _NET_WM_STATE is done twice by hand, and it can share one helper that returns an empty list when the property cannot be read. That lets the maximise request and the state bits use the same path.

A test should check three things. Under X11, mapping a hidden menu window through X11MapWindow leaves keyboard focus on the owner window. Under a non-X11 video driver, every function that returns an answer gives false, and X11NativeWindowId gives 0. Under X11, X11NativeWindowId equals the window SDL's WM info reports. A build against an SDL without the X11 driver should stop with the error message rather than link stubs.